Two stress tests in this file, RecordersRestartedInsideHandlersAndOnHostThreads and HandlersFreedOnceTheirHandleIsUnsetOrDestroyedWhileHandlersRestartI…, each carry their own copy of the same window worker. That worker has the SDK raise an engine event over and over while the window is open and counts the rounds. Keeping two copies means a fix or tweak to one can silently miss the other. The tests should share one definition of this load, the way they already share the recorder-event delivery, while doing exactly what they do today.

Right now both tests call window.add with the label "engine events raised by the SDK" and an inline lambda captured by reference. Inside, while window.open() holds, it calls triggerOnSdkNoting(asSdk(sdk), kEvents[0]) and bumps rounds. Right after that, each test declares delivered and calls deliverRecorderEvents(window, sdk, delivered). The two blocks are character-for-character the same. The recorder-delivery load already sits in a free function taking the Window and the EndingRecorderEngine, so the engine-event load should get the same treatment. Other test files are also being trimmed of duplicated helpers, such as the held teardown-thread starter now kept in a shared header, so this fits that cleanup.

I'll add a small function next to deliverRecorderEvents that takes window and sdk by reference and registers the same worker. It keeps the same label, loop and event. Inside the helper, the lambda captures window and sdk explicitly by reference rather than with a blanket [&]. Both references are parameters that point at objects owned by the test, so they outlive the worker for as long as the window runs, which is what the inline versions relied on too.

In each test I'll call the new helper just after delivered is declared and before deliverRecorderEvents. That moves the engine-event add after the declaration, but the add itself still comes before the recorder-delivery add, so the workers are registered in the same order as before. No test assertion changes. The thing to check is that both tests still build, and that the engine-event worker still shows up under its old label with nonzero rounds.